When a join is not allowed to replace a file, the warning words the mismatch differently from the program's own mismatch message. Both should say it the same way: name the file first, then give the standard mismatch wording. The reserved-name error should also give one example name instead of two.

Today JoinNotReplacedMessage writes its own sentence. It opens with "結合したファイルがvokファイルの記録と一致しないため、", then the quoted name, then "を置き換えませんでした", and it repeats the advice to check for broken pieces. That wording drifts from the mismatch text the program shows elsewhere. The test suite is gaining a pass that gathers every line the program can show and breaks it into sentences, so duplicated, slightly different phrasings become a liability. I will build the message as 「name」を置き換えませんでした。 and then append MessageText(MessageId::JoinMismatch). I am not copying the text, so the two cannot drift apart again. For the combined result to match the expected strings, JoinMismatch probably has to read "結合したファイルがvokファイルの記録と一致しません。壊れた分割ファイルがないかチェックしてください。", and I need to confirm that.

Separately, I will trim the ReservedBaseName text to cite only CON as the example reserved name. Tests must pin the full new JoinNotReplacedMessage for a sample name, both in the message-text test and in the window-driver test that shows the warning dialog's text.